Decoding a JPEG whose Huffman table declares more than 256 codes makes the stb decoder shipped by Debian write past its arrays, and the sanitizer build aborts. Such an image should be refused like any other undecodable input: an error text and no pixels.

DecodeImage returns a DecodedImage with an error string and a bgra buffer. For bytes it cannot decode, it already gives a text and no pixels. JPEGs go to stb, and the system copy that Debian ships does not check that the counts in a Huffman table add up to at most 256 before it fills its fixed-size code arrays. A crafted table therefore writes out of bounds before stb can report a failure. I can't rely on a newer stb being installed, and patching the distribution copy isn't mine to do. So I probably need to check the JPEG's Huffman table segments myself before stb sees the bytes, and return an error when a table claims more than 256 codes. A table that declares exactly 256 stays valid. I also still need to look at how a segment that holds several tables, or a truncated segment, is walked.

The test should read a small fuzz-corpus input that holds such a table and first assert that the file was actually loaded, more than 40 bytes. Otherwise a missing file would pass quietly as "undecodable". It then checks that the error is non-empty and bgra is empty. Under the sanitizer build, the test also shows that nothing is written out of bounds.